The frame layer's byte positions are bare numbers. The header is seven bytes and the trailer is a checksum plus an end byte. Code that builds, checks or picks apart a frame writes these as literals such as 1, 2, 4, 5, 6 and 7, or as "header size minus one" for the variant that starts after the start byte. A reader cannot tell which field an index means, and the off-by-one between the two receive paths is easy to get wrong. I want every field position and size defined once, by name, in the frame interface, so callers stop hard-coding them. The wire format must not change.

Today the frame interface gives only FRAME_HEADER_SIZE as 7, FRAME_OVERHEAD as a literal 9, and FRAME_MAX_SIZE as 255 plus that, which is 264. Everything else about the layout is spelled out by hand where it is used. The sender writes frame[0] through frame[6] and puts the address byte in as 0x00. The receiver compares buffer[1] with buffer[2], checks buffer[4] against CTRL_REPLY, and starts the sum from buffer[4] + buffer[6]. It reads a trailer of 2 bytes and indexes it at 0 and 1. The comments in the header also describe positions by number: header at buffer[0..6], payload from buffer[7] for FRAME_Receive, and payload from buffer[6] for FRAME_ReceiveRest. The users of the frame layer keep their own copies as well, such as a local COMMAND = 6 and PAYLOAD = FRAME_HEADER_SIZE.

The need is simply one source of truth. I will name each header offset: start, length, repeated length, second start, control, address and command. I will define the payload offset as the header size, and describe the trailer as a size with the checksum and end byte given as offsets within it. I will then derive FRAME_OVERHEAD from header plus trailer instead of writing 9, so the 264 maximum follows from the parts. I also want a named request address, so the sender no longer writes a bare 0x00. The comment on the address offset should say it lies outside the checksum, because that is the one field between control and command that the sum skips.

One alternative would be a packed struct overlaid on the buffer. The code works on raw byte buffers with variable-length payloads and a trailer that moves with the length, so a struct cannot describe the trailer position. Plain constexpr offsets fit the existing indexing style and keep every access a byte index. For FRAME_ReceiveRest I will not invent a second full table. Instead I will name the one skipped byte and derive the shorter header size and the shifted length position from it, so the relation between the two read paths is stated rather than implied.

The values have to come out exactly as before: overhead 9, maximum 264, header 7, and the ReceiveRest header 6. With the request address named, I will compute the sender's checksum as CTRL_REQUEST plus command rather than relying on a comment that control is zero. CTRL_REQUEST is 0x00, so the sum is unchanged. The header comments should refer to the named offsets. The send and receive code, and the job and programming code that read reply payloads, then switch to these names. Any caller that feeds a buffer from FRAME_ReceiveRest needs a look to confirm which offset table matches how the bytes actually land.

A test should pin the bytes FRAME_Send produces for a known command and payload, including checksum and end byte, and check that they are identical to what the literal version produced. It should feed FRAME_Receive a valid reply and several faulty ones (mismatched lengths, wrong control byte, bad checksum, wrong end byte) and check the return code and reported length. Static asserts on the overhead and maximum size would catch any drift in the derived constants.